Every source file now sits in one flat directory. That makes it hard to see which parts belong together: the link, chart, recording, reporting and simulation code are all mixed. We want the sources grouped into directories by area, and every file that includes them, including tests and benchmarks, should still build.

This file is the live road soak benchmark, run with QT_QPA_PLATFORM=offscreen and a frame count. It includes ChartEngine.h, HidControllerClass.h, LcdFont.h, MeasurementTable.h, SimulatedHidBackend.h and TFCOMM.h by bare name. That only works while every header sits on one flat include path. Once the headers move into area subdirectories, those bare includes stop resolving. I could add each new subdirectory to the include path instead. That would hide the grouping again and let two headers with the same name collide, so I write the area-qualified path: app/TFCOMM.h, chart/ChartEngine.h, font/LcdFont.h, link/HidControllerClass.h, record/MeasurementTable.h and sim/SimulatedHidBackend.h.

AnsweredMessages.h and NamedControl.h keep their bare names. They are probably test-support headers that are not moving. I sort the list alphabetically by path. The same rewrite is needed in every test, benchmark and program source, and the build's include directories need a look. The check is that everything compiles and the soak still runs.